When the keys page generates new key codes, nothing tells a user or tester what Wiegand parity each code carries. The debug log should record the parity of every generated code, so codes can be checked by hand and a regression in parity reporting is noticed.

Today the keys page test makes two new keys, checks the cell text "0000000000" and "0000000001" and the count label "2", then exercises the swab button. Nothing confirms that key creation leaves any trace in the debug log. The reader dialog test is getting a matching check for "Crc8Dallas = 4E" and "WiegandParity:". So the code that builds a key probably writes its checksums to the log, and this page needs the same guarantee.

I pin the count, not just the presence. In NewKeysSwabAndDefaults I count the occurrences of "WiegandParity:" in form_->Form2()->Log()->toPlainText() and expect exactly 2, one per code made. That catches a skipped line and a duplicated one. I check it right after the count label and before swab, so that only creation is measured. The test needs QPlainTextEdit and app/log_windows.h to reach the log widget. The logging code itself still needs a look to confirm it writes one line per code.